The settings store goes through QSettings in INI form. That library has its own ideas about the file. A value typed by hand with a comma in it comes back as a list and has to be glued back together. Writing re-emits the whole file in the library's own form rather than just setting the one value. Opening the path blindly can also hang if it names a FIFO.

Reading a setting should return exactly the text in the file. Saving one setting should change only that value and keep everything else, including what another window wrote in the meantime. The file should be replaced whole or not at all. A settings path that is not a regular file must neither hang the program nor be overwritten.

Today `IniSettingsStore` holds a `QSettings` built on the file name in `IniFormat`. `read` asks it for `section/key`. If the result is a `QStringList`, it joins the list with commas, because a hand-typed comma turns the value into a list. `write` calls `setValue` and then `sync` straight away. The comma join is a patch over a parser that interprets values instead of passing them through. Every write is also left to QSettings to serialise, so what lands on disk is the library's rendering and not the file the user edited. I would rather own the format: keep the file's text in an `IniText`, answer `read` from `text_.value(section, key)` falling back to the default, and on `write` call `text_.set` and write out `text_.text()`.

Before setting the value, `write` should re-read the file from disk. Another window or a person with an editor may have changed it since this store loaded it, and only the one key should change. The write itself should go through the same whole-file replacement the engine uses for modules, `writeWholeFile` from `engine/files.h`. That writes a temporary file beside the target and renames it over, so a crash never leaves half a settings file. `QDir().mkpath` on the parent folder is still needed for a first save into a config folder that does not exist yet.

Reading needs care, because the path is simply whatever the user's config location yields. A plain open of a FIFO waits for a writer, so I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only a regular file no larger than `kLargest`, which is 1 << 20 bytes. The read loop retries on `EINTR`. If the file grows past the limit while being read, or a read fails, the result is discarded rather than kept half-read. On the write side, if `stat` finds something that is not a regular file, such as a FIFO, a device or a folder, I leave it alone and skip the write. `stat` follows a symlink, so a link to a regular file passes that check, and per the module writer's behaviour the rename lands on the file the link names. Names go through `QFile::encodeName` so paths that are not UTF-8 survive.

The header needs its `QSettings` member replaced by the `IniText` member, with the includes adjusted. Whatever other code includes `QSettings` through this header probably needs a look. A constructor that finds no readable file simply starts from an empty `IniText`.

Tests should pin down several things:
- A value containing commas reads back unchanged.
- Comments, other sections and unknown keys survive a `write`.
- A key written by a second store between two writes of the first is still there afterwards.
- A FIFO at the settings path neither blocks construction nor a `write`, and is not replaced.
- Writing through a symlink updates the target and leaves the link in place.
- A missing parent folder gets created.
- An oversized file is treated as absent.